The CTRL+A toggle for attacking friendly players needs to be made reliable and covered. Pressing it should flip whether CTRL is required to attack a player of one's own town. It should record the choice as "1" or "0" under NEED_CTRL_TO_ATK_FRIENDLY and write the settings file at once. Because "1" is the default, that key should be left out of the file. A saved "0" must also be honoured the next time the game interface is entered. If it is not, a plain click never attacks an ally, and the player's choice quietly falls back to the default.

The hotkey tests already cover the order in which a key press is decided, binding matching, shortcuts, potions and loading and saving codes. Nothing pins down the CTRL guard. The guard has three parts. The screen keeps a flag, which ctrlGuard() reports. CTRL+A flips that flag and announces it with "CTRL key no longer required to attack friendly targets" or "CTRL key required to attack friendly targets". chooseAttackTarget consults the flag when a left click lands on a player of the same town. I need to confirm that the toggle writes through ConfigMgr under ConfigKey::NEED_CTRL_TO_ATK_FRIENDLY and saves the user file immediately. I also need to confirm that resetInterface reads the value back instead of forcing the flag on. The second part probably needs a fix, because otherwise a saved "0" only lasts until the next entry.

I want the test to check behaviour rather than only the flag, so it builds a friendly Player. The player has the same town and stands one unit away. The test clears the key state, holds the left button and asks chooseAttackTarget whether that player is chosen. With the guard on the answer must be no, and with it off it must be yes. This ties the setting to what the player actually experiences.

For persistence, the test reads the file at getUserFilePath() and returns the two characters after "NEED_CTRL_TO_ATK_FRIENDLY=". After the first press that should be "0\n". After the second press the key should be absent entirely, because "1" is the default and the saved file omits defaults. That is an edge case worth holding: a writer that always emits the key would break it. Both toasts should appear in the shown list, in order. The in-memory value from getValue must match the file after each press.

Finally, the test covers the read on entry. It sets the value to "0" with the third argument false, which I expect means without saving, then calls resetInterface. The guard must be off and the click must attack. Setting "1" and resetting again restores the guard and blocks the attack. Doing it in this order also leaves the configuration at its default for later tests. I should also update the file's header comment so the list of covered areas includes the CTRL guard.